The print preview lays out the entire report before it opens, so a long report leaves the user waiting with nothing on screen. The preview should show the first pages at once and keep laying out the rest while the window stays responsive. Printing and saving should still get the full report.

Today ReportLayouter::run does everything in one call. It resets the document and totals, opens the first page and places the title and column header. Then it loops over every row of the source, tracking group keys in a local list and breaking groups. Finally it places the group footers and what follows them. Because the row index and the keys are locals, nothing can stop partway and resume later. I'll split run into a begin step, a resumable advance(pages) and an end step. The row index and the keys become members, and document() exposes the pages laid out so far. Running on a worker thread would be the other option, but the layouter shares state with the report. Stepping it from the event loop is simpler, and run becomes just advance with no page limit.

There are edge cases to handle. A source that is read in parts may report zero rows at first, and the title needs row 0, so begin fetches once. The loop also has to call fetchMore before it decides the report has ended. The document stays incomplete until end runs. The preview then needs its own constructor that takes a layouter and lays out a few pages per timer tick. It also needs a way to finish the layout before printing or saving. A test should check that repeated advance calls give the same document as run, including group footers that fall across a page boundary. It should also check that advance returns true only once the report has ended.